The same append-into-a-block step exists twice in this container class. One copy is in the gap-filling loop of a public method, and one is in a private helper that lays values into trailing blocks. Each copy works out how many copies of a value fit, reserves space, appends, and bumps the value count. If the logic is ever changed in one place and not the other, the two paths will drift apart. The goal is a single shared step with identical behaviour.

Today both loops end with the same code. They take the chosen block, compute n as the smaller of the remaining span and blockCapacity minus the block's current size, and call reserveFor on its values for n. Then they push_back when n is 1 and otherwise insert n copies at the end. Finally they add n to numValues and advance first by n. The only differences are which block is used (blocks[target] in the gap filler, blocks.back() in the private helper) and how the remaining span is written (gapEnd - first in one, end - first in the other).

I'll move this into one private member. It takes the block, the number still wanted, and the value, and returns how many it placed. Each caller then advances first by the return value. Returning the count keeps the loop control visible at the call sites. The member only owns the block, reserve and numValues bookkeeping.

The helper has to preserve a few details exactly. It must keep the n == 1 fast path, and the casts to long long before subtracting the size. The caller still guarantees the block has room, so n stays positive. Existing tests should pin down numValues and the block contents after gap fills and appends that cross the capacity boundary, so the result matches before and after.